The SMTP client cannot log in with an OAuth 2.0 access token today. Mail providers that no longer take passwords advertise XOAUTH2 or OAUTHBEARER in their EHLO reply, and those names go unrecognised. Naming either one as SmtpAuthMethod has no effect, so the advertised mechanisms stay in place. When a token is available, sessions should use one of these mechanisms, preferring XOAUTH2. The usual password ordering should stay as it is when there is no token. Both names should also be accepted as an explicit method override, in any case.

Right now scanEhloLine sets flags only for the older mechanisms such as CRAM-MD5, DIGEST-MD5 and KERBEROS_V4. applyOverride maps a fixed list of names to single-mechanism flag sets, and any unknown name returns early and leaves the advertised flags alone. That is why "XOAUTH2" currently changes nothing. select(encrypted) goes through NTLM, MSN and so on and ends at Anonymous. The token mechanisms have no flag, no enum value and no log name.

I'll add two flags, detect " XOAUTH2" and " OAUTHBEARER" with the same leading-blank rule the other names use, and accept both names in applyOverride. select gets a second parameter, haveToken, defaulting to false so existing callers keep compiling. With a token, XOAUTH2 wins, then OAUTHBEARER, ahead of everything else. Without a token, the two go after Anonymous, since there they can only fail, and failing is the right result only when nothing else is offered. I considered ranking them in one fixed position, but that would either pass over a working password mechanism or skip a token the caller supplied. Passing the token's presence in is simpler. mechanismLogName needs cases for both so the switch stays complete. The caller in the auth code passes !oauthToken_.empty() and sends the request itself.

The test I plan has a server offering LOGIN, XOAUTH2 and OAUTHBEARER. It should pick XOAuth2 with a token and Login without one. After the override "oauthbearer", written in lowercase, it should pick OAuthBearer even without a token. The existing test that used "XOAUTH2" as its unknown name needs a different name, such as SCRAM-SHA-1.